Several places in this code scan /proc and read each process's cmdline. If a process exits while its cmdline is being read, the read can fail with an exception instead of returning nothing. The scans this affects are the one that lists the user's own command lines, the one that notes Chromium helper processes, and the one that ends stragglers under the scratch directory. They run while processes start and stop, so this is a real race that can abort the caller. A process that vanishes mid-read should simply count as having an empty command line, and the scan should carry on.

Today `CommandLines`, `Connection::NoteHelpers` and `Connection::EndStragglers` each open `entry.path() / "cmdline"` with a binary `std::ifstream` and build a string from `istreambuf_iterator`s. That is fine when the file opens and reads cleanly. When the process ends between opening and reading, though, the underlying read can fail, and the filebuf's underflow probably reports that by throwing rather than by returning end-of-file. Nothing in these loops catches it. So a race with an unrelated process that exits can break helper tracking or straggler cleanup at the very moment processes are going away, which is exactly when these scans run.

I want one small helper that reads a /proc file whole with plain `open`/`read`/`close`. It returns an empty string when the open fails. On a read error it stops and returns whatever was read so far, which for a process that has already gone is probably nothing. I pass `O_CLOEXEC` so the descriptor cannot leak into a child we spawn while scanning. Another file in the change takes a different route and inserts `in.rdbuf()` into a string stream, relying on the stream to swallow the failure. Here the code already works at the POSIX level with `stat`, `geteuid` and `kill`, so raw reads fit better and don't depend on how the stream library reports errors. All three call sites then collapse to a single call. I still need to check that `<fcntl.h>` and `<unistd.h>` are included, and whether `<iterator>` is still needed anywhere else in this file.

For the callers, an empty string is harmless. `CommandLines` just gains an empty entry. `NoteHelpers` and `EndStragglers` search for `scratchDir_` and won't find it, so the process is skipped. A test should pin two things: reading the cmdline of a pid that does not exist yields an empty string without throwing, and a scan run while short-lived child processes are being created and reaped completes without an exception.